When the checkpoint path names a FIFO, the run deletes it and leaves a regular file in its place. That breaks any setup where another process reads checkpoints from a pipe. A FIFO at the checkpoint path should be written into and left in place. If nothing is reading it, the run should warn and carry on rather than hang. Symbolic links and other users' files must still never be written through.

Right now writeCheckpoint opens its file with OutTarget::replace. That always writes a temporary beside the name and renames it over the path, so a FIFO gets replaced the same way a symbolic link does. The other output files go through the default openOutFile target. I expect that default already replaces links and writes into a FIFO without waiting for a reader, but I will check that in openOutFile before I rely on it. If it holds, writeCheckpoint should use the default. Adding a FIFO case to the replace path would only duplicate it. The header comment must stop saying the checkpoint is "always" renamed over its name.

The startup check in run.cpp is moving into checkRunFiles in run/outputs, and that check needs to know the checkpoint path. So I am pulling the default /tmp name out of saveTempResults into checkpointPath(). It uses a static buffer so the returned pointer stays valid. I am also adding a checkpointsSkipped flag that saveTempResults honours. Probably the startup check sets it when the checkpoint cannot be used. I still need to declare both in a header and confirm who sets the flag.

The test should pin down four things:
- A link is still replaced by a regular file holding the listing, and its target keeps "keep".
- A FIFO with no reader produces the "the run goes on" warning and is still a FIFO afterwards.
- A directory or a missing parent still only warns.
- No temporary files are left behind.